The command-line tool's refusals of bad message input read like internal fragments. A lone "+" as the number yields "the number \"+\" has no digits" in lower case, and empty text yields "the message text is empty". These should be full, capitalised sentences. The CLI should print the same wording the page shows for the same mistake, such as "Enter message text.", after the "pelmar-cli:" prefix, so users get one consistent message wherever they send from.

Today numberProblem and textProblem in the message-input code return plain strings that mostly begin in lower case, such as "the message text is empty" and "the number \"%1\" has no digits". The smart-message and ringtone path words the same mistakes differently. I am making both functions return an InputProblem that pairs a field (RecipientNumber or MessageText) with a capitalised text. Then one wording serves the CLI, the page (through Outcome::inputRefused with the field to focus) and the smart builders, and I don't keep parallel message sets. The all-plus check becomes "every character is '+'". Character checks move into addressProblem, and describeChar is shared so the ringtone title can use it too.

The CLI refusal tests currently match loose substrings such as "no digits" and "empty". I want them to assert the full printed line, prefix included: "pelmar-cli: The number \"+\" has no digits" and "pelmar-cli: Enter message text." That pins both the capitalisation and the CLI prefix. The other cases, such as the U+0061 position and the escaped coding, stay as they are. The smart refusal tests also need to expect EInput with its field.